Moving a file into a folder without replacing anything, numbering a taken name, is only available inside the inbox watch code, and the watch also has its own private way to make a path absolute. Other parts that write files should be able to use both. The part-file prefix should be chosen by the caller instead of being fixed by the inbox.

Today the inbox header declares MoveIntoFolder, and the inbox source implements it. It tries "name.ext", then "name.1.ext" and so on through NumberedName, up to 100000 tries, and calls MoveFileNoReplace with PartPrefix() plus "move-". That prefix is private to the inbox. Nothing about the move is inbox-specific, so I'll move it next to MoveFileNoReplace and WriteNewFile on the no-replace writing side of the file utilities. The signature gains a partPrefix argument so each caller names its own copy in progress. The inbox will probably pass PartPrefix() plus "move-" to keep its present naming. The inbox's local Absolute helper is also general. I'll move it out as AbsolutePath, with the requirement that bytes that are not UTF-8 survive, and Open will need a look to switch over.

The header here simply drops the declaration. The inbox test moves to the no-replace tests and now also checks that nothing is left under the given prefix. It keeps the existing checks: numbering past a taken name, a name without an extension such as README getting ".1", the original file untouched, and a missing source throwing Failure. AbsolutePath needs its own cases: dot segments, doubled and trailing slashes, the root, relative paths, and a name that is not UTF-8 keeping its bytes.